Reading ISO images with Rock Ridge has two problems. Folders that were moved into the root's relocation folder cannot be told apart from ordinary folders. Also, relaxed identifiers that contain ";" lose everything after the first one. Relocated folders should be recognisable, and names should keep their real ";" characters.

Right now iso_name cuts the identifier at the first ';'. That is fine for strict names like "FOO.TXT;1". A relaxed identifier can hold ';' itself, though, and then the name gets truncated. I'll strip only from the last ';' and only when nothing but digits follows it. An empty version after a trailing ';' also counts as digits-only. After that the trailing '.' is dropped as before. Tests should pin "A;B;1" to "A;B", "A;B" unchanged, and "X.;1" to "X".

For relocation, a tree deeper than 8 folders keeps its deeper folders under rr_moved. Each of those carries an RE entry. IsoItem needs a relocated flag, set only for directory records when Rock Ridge is present. The walk over system use entries in name() is worth sharing, so I'll pull it into a visit_entries helper that both the name lookup and an RE check use. It still follows CE continuations, and the visitor stops the walk early. The JolietNames constructor will probably need the Rock Ridge reader too, so it can skip these folders. That code still needs a look. Tests should check that a directory with RE is flagged and one without is not.